Model cards are accepted even when they do not say which soil property and spectrometer they were trained for, so a card in the wrong folder or a stripped-down card can still drive predictions and preselect settings. When several models lack a card, one generic notice also fails to say which ones. Cards should name their property and spectrometer, and each cardless model should be reported by its folder.

The window test that checks preselection writes bare cards for mir/pH and mir/Total.Nitrogen that hold only "transformation" and "log". Once card reading becomes strict and expects the card to name its "property" and "spectrometer_type", and probably its "covariates", those bare cards would be refused. Preselection would then stop for the wrong reason, and the assertions on the transformation and exponential combo boxes would no longer test what they claim. So every fixture card here has to become a complete, valid card. The pH card names property "pH" and type "mir". The Total.Nitrogen card names property "N", not the folder name, which keeps the test honest about the folder-to-property mapping that the checker probably relies on. I give both cards 3578 covariates, which I expect to match a mir job. That still needs a look against whatever the checker compares.

The behaviour under test stays the same. Ticking pH switches to "no transformation" and "No". Ticking Carbon, which has no card here, changes nothing. Nitrogen's card disagrees with pH's, so the current choice stays. The job runner and worker thread tests change alongside: each cardless model gets its own notice naming its folder, so the expected counts go from 7 to 8.